When a demo frame is decoded as a delta from an earlier frame the decoder can't rely on, it quietly marks the frame invalid and says nothing. This happens when the named frame is no longer in the ring, when its entities have been overwritten, or when that frame was itself invalid. A removal of an entity the old frame doesn't hold also passes silently. Users then can't tell why the game wouldn't show such frames. Each case should be reported as a document problem that names the frame, the delta frame and, for removals, the entity.

Right now `BeginFrame` looks up the ring entry for `f.delta_frame` and folds two checks into one boolean. The first is whether the entry's `serverFrame` matches. The second is whether `c.parseCount - old.firstEntity` stays within `kParseEntitiesTrusted`. That boolean becomes `c.building.valid` and nothing else happens. The game client behaves the same way: it reads against whatever the ring entry holds and doesn't show the frame. But the game also says so, and we don't. In `ReadFrameEntity`, a remove bit for a number that isn't in the old frame goes through `CarryOldUntil` and the `!inOld` handling with no trace.

I'll split the check into `held` and `entitiesHeld` so the reason survives. `c.building.valid` is still their conjunction, so decoding doesn't change. A small helper, `ReportDeltaNotHeld`, reports at most one problem in order of cause. If the frame isn't held, that's the report; otherwise outdated entities; otherwise, when both pass but `old.valid` is false, a delta from an invalid frame. Only the first applicable cause matters, and reporting more would double-count.

For the removal, I report before `CarryOldUntil` moves on. The report carries the open frame's `server_frame` and `delta_frame`, the removed number, and `c.base[j].number`. The `!inOld` path that follows probably drops that entity; when `j` is past the end of the base, I pass 0 instead. The texts come from the shared problem-text header, so the wording matches the other decoder problems that are moving there too.

Tests should cover each cause on its own and check that exactly one problem appears, naming both frames. The case of a frame that is held but invalid also needs a check. A removal of an entity not held should report the number and the dropped entity, and one at the end of the base should report 0. Ordinary valid deltas must report nothing.